The state selector in the translation pane has a tooltip that names only one key, the one for marking a segment final (Ctrl+Enter). Other keys also change a segment's state, namely using the suggestion and copying the source, and so does the second key bound to marking final. The tooltip hides all of these, so a translator looking at the selector cannot find out how its value gets changed. The tooltip should name every key that changes the state. Each command gets a line of its own with all of its keys and a translated description of what it does. Keys that only move between segments should not be listed.

Today tShowPaneKeysInTooltips loops over every PaneCommand. For SetFinal it calls AddKeyToTooltip on the state selector, and for every other command it calls it on the command's button. AddKeyToTooltip appends one key text, probably the one tPaneKeyText gives. The selector therefore ends up naming a single key for a single command. The state also changes through UseSuggestion and CopySource, and tPaneKeys() can hold more than one entry for a command (Ctrl+Enter and Ctrl+Num Enter both set final). Appending keys one by one cannot express this.

I'll give the selector a tooltip it owns completely instead of appending to it. A small table lists the state-changing commands in order, each paired with a catalog key: STATE_KEY_FINAL, BUTTON_USE_TRANSLATION and BUTTON_COPY_SOURCE. The button labels' keys already describe the last two actions, so reusing them keeps the wording consistent. A new function, tStateKeysTooltip, starts with the translated STATE_KEYS heading. Then, for each command, it collects every matching tPaneKeys() entry formatted through wxAcceleratorEntry::ToString, joins them with ", ", and adds a line of the form "keys: description". The loop in tShowPaneKeysInTooltips skips SetFinal. Afterwards the function sets the selector's tip. The function is called again after a pane is rebuilt, so it only calls SetToolTip when the text differs, which avoids pointless resets. Because the tooltip is built as a whole, it cannot pile up repeated key texts either. The function needs a declaration in the header, and the header comment of tShowPaneKeysInTooltips must describe the new behaviour. The localisation catalog needs the STATE_KEYS and STATE_KEY_FINAL entries, and that still needs checking.

The GUI test should press ctrl+KP_Enter and expect the state to become final. It should split the selector's tooltip on newlines and assert exactly one line each starting with "Ctrl+Enter, Ctrl+Num Enter: ", "Ctrl+Shift+M: " and "Ctrl+Shift+Insert: ". It should also assert that "Down" and "Up" never appear, since those keys only move. Optionally the test can take a screenshot of the tooltip as it shows on hover.